The layout tests at page limits lack a case where a table row would fit whole only by using the room kept for its bottom border. Such a row should still be split, two lines at the foot and one on the next page. Sending it on whole pushes the last lines after the table onto a third page.

formeAlLimite builds its shapes from a list of Limite entries. Each entry places content so that it meets the page bottom to the twip or misses it by a twip. The existing "riga" entry covers a last row whose line fits exactly. Nothing yet covers the case I care about: a header row, then two rows of three lines, where the second row's lines fit in the room left for its bottom border but the border itself does not. That row must still be split. If it is sent on whole, the lines after the table get pushed to a third page.

I add an entry named "riga-spezzata-nel-bordo". Its height is pagina minus two borders, one line, and two three-line rows with their borders, plus 5, which leaves 5 and 4 twips to spare. The comment states the expected outcome. The new entry carries two trailing values, 1 and 3, that the "riga" entry does not. Those probably mean one header row and three lines per row. Whether the Limite struct already accepts them with defaults still needs a look. The test should pin the page each line lands on, so that a row sent on whole fails it.